Several source files no longer match the project's automatic formatter. The schema file is one of them: its column-name lists in the pazienti table definition and the long CREATE TABLE statement line in createStatements are laid out by hand, so running the formatter rewrites them. These files should be brought back to what the formatter produces, with no change in behaviour. The point is that formatting checks pass again and that later real edits do not arrive mixed with unrelated whitespace churn, which makes them harder to review.

Today pazienti() builds its column list with addAll calls, and some of those calls pass long brace-initialised lists of names. The K::Flag list of treatment names is wrapped in one way, and the long list of clinical flags is wrapped after a line break that follows "t,". In createStatements, each CREATE TABLE statement is built with QStringLiteral(...).arg(...) on a single line that is wider than the other lines in the file. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run leaves the file dirty.

The same drift shows up elsewhere, in the command-line option setup in main, the benchmark SQL string, the weekday and month name tables, the number regex, the FormDB constructor and browse call, and the Recordset code. I will re-run the formatter over all of these files rather than re-wrap the lines by hand. A second hand pass would probably disagree with the tool again. The formatter's output sets the layout. For the long flag list it keeps the first elements on the addAll line and aligns the strings into columns. For the CREATE TABLE line it breaks before .arg, and the width it wraps at is probably around 100 columns.

The strings themselves must not change. The order and spelling of every column name matter, including "piano di tratt" with its spaces, "Data RX", and odd names such as "Aperturaoraum". They define the table layout and have to match existing data. The same holds for the SQL text, the regex patterns and the Italian month and weekday names. Only whitespace between tokens may move. I should check that no string literal is split or re-joined, because the formatter breaks lines but does not touch literal contents.

Nothing else needs to change. Every call keeps the same arguments, so createStatements and the table definitions should produce the same output as before.

For tests, the existing suite should pass unchanged, which confirms the work is whitespace-only. The useful thing to pin down is that createStatements yields byte-identical SQL before and after. That means the same CREATE TABLE statements with the same column order and types, plus the same index statements. If the project has a format check, running it over these files should now report no differences.